The test rectangle helper gives both texture coordinate sets identical values, so a scene that samples a texture with the wrong coordinate set still renders correctly and tests cannot catch it. The first set should differ visibly from the second, so that using the wrong set shows a mirrored picture.

The Rectangle helper in scene_testing writes each corner vertex with c[0], c[1] in two places of the vertex array: once for the first texture coordinate set and once for the second. Both sets therefore run 0..1 across the rectangle with t = 0 at the bottom. A renderer that mistakenly reads the first set where it should read the second produces exactly the same image, so any test built on this helper is blind to that mix-up. The simplest fix is to leave the second set as it is, since the existing comment and probably the existing expectations depend on it, and to make the first set run the other way, 1 - c[0] and 1 - c[1]. Flipping both axes turns the picture upside down and mirrors it, which is easy to spot in a pixel comparison.

Swapping the first set for constants or zeros would also break the equality, but then the wrong set would give a flat colour instead of a recognisable mirrored image, and that is harder to diagnose. I also update the helper's comment to say that the first set runs the other way. Tests that really do sample the first set on purpose probably need their expected images checked. A good test draws an asymmetric texture through the second set and confirms it is not mirrored.